When a batch reads a streamed CSV whose row count is unknown in advance, the terminal progress line prints a meaningless "/ -1" after the count and may never end its line. It should show just the running count, then end cleanly.

terminalProgress returns a callback that always formats "what done / total". For a streamed source the caller passes a negative total, so every update shows "/ -1". The callback ends the line only when done == total, and the final report from generateBatch passed the written count against that negative total. Those can never match, so the cursor probably stays on the progress line and the next output runs into it. My fix in this callback is to print only "what done" whenever total is negative, and keep the "done / total" form otherwise.

For the newline, I prefer fixing the final report rather than adding a separate "finished" signal to the callback. generateBatch will report the rows read as both done and total when the length is unknown, so the existing done == total check ends the line. That last update goes through the known-total branch and prints "n / n", which is accurate once the end is reached. An empty stream gives "0 / 0" and still ends the line. A test should check three things with a negative total: intermediate updates contain no slash, the final call ends the line, and known-total output is unchanged.